While an EM38-MK2 calibration runs, its factors sit at zero in memory. Any settings save in that time, such as a new line or a run ending, writes those zeros to the settings file and loses the calibration that was in force. The file should keep the previous factors until a calibration completes.

Today save_settings writes program.settings to the settings file exactly as it is in memory. During a calibration, em38mk2_calibration in those settings stands at zero. A save that some other event triggers, such as a new line or the end of a run, then puts zeros on disk, and the good factors are gone if the calibration never finishes. I don't want to stop those saves, because they carry other settings. I also shouldn't restore the factors in memory, because the calibration needs them at zero. So I'll build the stored copy in one place: when calibration.state is not Idle, em38mk2_calibration comes from em38mk2.saved_factors. Both save paths, ProgramState and AppState, should go through it.

That only holds if saved_factors is kept current. On completion I'll set saved_factors to the new factors before saving. The state is probably not Idle yet at that point, so otherwise the save would write the old factors. Starting a run after a cut-off calibration should put saved_factors back in settings and reset the calibration. A test should pin this down: with no calibration, the stored factors are the ones in memory; after start, they are the earlier ones.